Scheduled events now map to their sample by truncating. An event a hair before a block boundary, such as floating-point error just under block 2's end, lands on the previous block's last sample instead of the boundary sample. Events should play at their nearest sample, so that tiny beat-position error cannot shift timing by a whole sample or a whole block.

The WindowTakesItsStartButNotItsEnd test pins an event at 1.0625 - 1e-9 quarter notes to block 2, offset 749, its last sample. That is floor behaviour: anything below the boundary falls back a sample. With a sample lasting 1/24000 quarter note, 1e-9 is far below half a sample, so by rounding it belongs at block 3, offset 0. The conversion from beat position to sample offset in the playback code probably needs to round to nearest rather than truncate. I still need to check where that happens and how it works out which block an event falls in, since a rounded offset can reach the block length and must then roll into the next block.

The test should pin both sides of the half-sample line. An event 0.6/24000 before block 2's end, which is more than half a sample, should still be block 2's sample 749. The 1e-9 case should move to block 3's first sample. The start, mid-block and block-1-end cases stay as they are.